The test helper `FlatTerrainFile`, which builds an in-memory terrain file, is hard to read. It writes the chunk headers and normals as a long run of separate `put` calls with nothing saying which chunk each word belongs to or what units the values use. Tidy it so the file layout is obvious to the next person, without changing any of the bytes it produces.

Today `FlatTerrainFile` emits the header as eight consecutive `put` calls. Those are the chunk ids 2, 3 and 0xA002, each followed by its byte length, with the vertex count n and the fixed-point side placed in between. The normals loop then writes three components per face with three more `put` calls. Nothing explains that chunk 2 holds n, chunk 3 holds the side in 16.16 km, 0xA002 holds the heights, and 0xA004 holds two normals per cell. A reader has to work the format out from the numbers. I'll declare `side` and `spacing` together and feed the eight header words through a range-for over a braced list of `uint32_t`. The literals need the `u` suffix and `static_cast<uint32_t>(n)` so the initializer list deduces a single type. I'll add a short comment naming each chunk and its unit. The normals become an inner loop over {0.0, 1.0/length, slope/length}. I'm keeping the height loop and the 0xA004 header as they are, since they already read clearly.

This is a pure restructuring. The word order, the values and the `fixed` conversion all stay the same, so every caller still gets identical bytes. Any test that parses this terrain, such as its heights and normals, should keep passing unchanged. Confirming that is the check. A byte-for-byte comparison of the output before and after for a couple of values of n and slope would pin it down directly.